With -c, the tool is meant to put deleted Dest items in the recycle bin. Today the shell can still delete some of them for good: items too big for the bin, a bin set up to delete outright, or a name with a trailing dot or blank that the shell reads as a different entry. On a Dest folder that ignores case, two Source names that differ only in case also collide on one entry. Every such case should be refused and reported with its own reason, so no data is lost silently.

The refusals enum stops at linkLimit = 12. Besides a path too long for the shell, the shell-deletion path only refuses a volume that has no bin at all, through noRecycleBin and RecycleVerdict. Once a bin exists, FOF_ALLOWUNDO can still delete an item for good and report success. A name like "keep." can also reach the shell as "keep", which may be another entry, possibly one the user excluded. Case twins on a case-blind Dest fall into Replace and overwrite each other.

I'm adding the codes 13 to 17 in one place, each with a reason string and a short comment. recycleUnavailable covers the case where there is no way to stop a permanent delete. notRecyclable covers a refusal made before deleting, and deletedForGood reports a permanent delete that happened anyway. caseTwin and shellName cover the name cases. Keeping "refused before" separate from "happened anyway" keeps the report accurate. The numbering must not reuse any existing value. Tests should pin each code to its Japanese reason text and check that a case twin that is already the same file counts as alreadyLinked rather than failing.